The "Only受信" popup says nothing useful to a screen reader user. It shows only "Only受信" and closes after five seconds, so a blind user never learns who sent the line or what it said. The popup should be announced as a notification that gives the sender and the message.

Right now Form3 is a frameless, always-on-top tool window. It shows "Only受信" in its label, deletes itself on close and starts a 5000 ms single-shot timer that closes it. Nothing gives assistive technology a name or a role for it, and because it never takes focus, a screen reader has nothing to read. The sender and the text do exist in the chat session, whose popupRequested signal calls the main window's showPopup. That call has to start passing the name and the line so the popup can carry them.

I leave the visible text alone, since the popup should still show "Only受信". I will add a setMessage(name, text) that sets only the accessible name, in the form "%1さんから: %2". The string goes through Announcer::spoken so it is cleaned for speech the same way as the other announcements. In the constructor, Accessibility::markAsNotification marks the widget with a notification role, so screen readers speak it even though it never takes focus. A test should check that the accessible name holds the sender and the line while the label text stays the same.